The line-quantity code and its tests use Dutch identifiers: aantal, standaard, gewicht, categorie, RegelHoeveelheid, and so on. The rest of the codebase is moving to English names, and the mix makes the quantity logic harder to read and review. Rename these locals, fields and types to English. Behaviour and message output must stay exactly the same.

The struct that carries a line's four quantity inputs, RegelHoeveelheid, is being renamed. So are its fields aantal, standaard_aantal, gewicht and categorie, and the helper parameters that take them. After that, the test's local Case struct is the odd one out. It still declares aantal, standaard, gewicht and categorie, passes them into QuantityText by brace initialisation, and prints them in the failure message. The brace list is positional, so the test would still compile. I rename its fields to quantity, standard, weight and category anyway, so the test reads in the same vocabulary as the code it checks.

I keep the test's names short rather than copying standard_quantity and weight_category exactly. They are local to one table, and shorter names keep the initialiser rows and the streamed message readable. The expected strings, the table values and the QuantityInLitres checks do not change. If the cases pass unchanged, that confirms the renaming altered no arithmetic. Database field names such as "Aantal" and "GewichtCategorie", and gsDecimaalTeken, stay as they are, because they name external columns and settings.